The facade view currently reaches into the demo dialog to find its two shutter sliders by object name. It then enables or disables them and sets their values whenever the user left-clicks on the model. This ties the view library to the dialog's form. Renaming a slider, or using the view without the dialog, silently breaks the behaviour. The view should only report what the selection means for the shutter sliders, and the dialog should update its own sliders. What the user sees must not change: which sliders are enabled, their values, their order, and the write-back of rounded angles.

Today the view handles a selection in updateShutterSliders. It uses shutterSlider to look up "horizontalSliderLeftShutter" and "horizontalSliderRightShutter" with findChild on window(), and gets nothing back when demoDialog is unset. It enables both sliders only when a window of a shutter test case is selected. It then reads both angles through sliderValueFromAngle before it sets either value. That order matters because setValue runs the dialog's slider slot, which writes the rounded angle back into the model. Keeping `ui` public exists partly so the view can reach these sliders.

I want the dependency to run the other way. The view will emit a signal that carries whether the sliders apply and, if so, the left and right values in degrees. The dialog connects that signal to a private slot in its constructor. Passing slider pointers to the view, or keeping findChild, would still leave the view knowing the form's sliders. A signal lets the view stay ignorant of the form and still serve tests. It also lets the comment on `ui` say that only the tests need it public.

The slot must keep the old ordering. It enables or disables both sliders before touching either value. When disabled, it returns without changing the values. It sets left before right. With a direct connection, each setValue that changes a value runs the slider slot before returning, so the write-back happens synchronously. The view therefore has to take both values before it emits, or the left write-back could change what the right slider receives. A setValue with an unchanged value does not run the slot. While I am in the constructor and destructor, I will also drop the explicit resets of windowData, testImage and rotateAllShutters. Members are destroyed after the destructor body, and those fields are probably initialised in the header, which still needs a check. The view is destroyed after the members, so it still has to be detached from the model and the image first.

A test should select a window in a shutter case and check that both sliders become enabled with the rounded values. It should also check that a press on nothing, or in a blind case, disables them and leaves their values alone. A last check should confirm that the model holds the rounded angles afterwards.